The software renderer accepts any frame whose sides are each within 1..kMaxFrameSide. A 16384×16384 request therefore gets through and allocates very large buffers. The renderer should also reject frames whose total pixel count is too big, and it should fail with a clear reason that states both limits.

Today `SoftwareRenderer::render` checks only that each side lies between 1 and `kMaxFrameSide` (16384). Both sides can sit at that maximum, which gives a frame of about 268 million pixels. The frame's buffers take 8 bytes a pixel, so that is roughly 2 GB before any drawing starts. Lowering the per-side cap would wrongly rule out tall, narrow or wide, short frames that are cheap. I'd rather keep the side cap and add a separate area cap of 8192×8192 in the header next to it. I compute `width * height` in `int64_t`, though two 16384 ints multiplied in 32 bits would still fit.

The failure message adds the pixel limit to the existing side wording. The header comment about failures needs to mention the new limit too. A test should check that 8192×8192 still renders and that 8192×8193 fails. It should also check that 16384×1 still passes, that 16384×16384 fails, and that the failure reason names both limits.